The player handles exactly one file. When a track ends, playback simply stops. The open dialog takes only the first selected file, and playlist files cannot be played at all. I want a queue instead. Opening a single file should queue the other files around it in its folder. Opening several files or playlists should queue them in order. Playback should move on by itself when an entry ends, with Next and Previous commands and a Loop toggle for the whole queue. Unplayable entries should be passed over with a console note rather than a box that halts the music.

Today the document is a single file. OnOpenDocument stops any running worker, clears g_bLoopPlay, shows position 0 and sets PLAY_IDLE. OnPlayPlayback calls StartPlayback(*this) from IDLE, STOPPING or ENDED. Nothing records what should follow, so a run that reaches PLAY_ENDED just stays there. An invalid stream always goes to the message box path in the worker.

I'll keep a play queue in the document rather than in the frame, because both the GUI and the terminal play mode drive the same document. There are two entry points. OpenFile handles one file: a playlist goes through OpenFiles, otherwise the file is opened and the queue becomes its folder listing, with the index set on that file. Stdin ("-") is left alone, since it has no folder. OpenFiles expands playlists through ReadPlaylistFile and collects the warnings. If nothing in the new queue opens, the previous queue comes back and a single presenter box lists at most kMaxProblemsShown problems. When something does open, the problems go to the console only. OnOpenDocument still has to cover opens that don't come through the queue, like recent files, so it replaces the queue with a one-entry queue when the path differs from the current entry. OnNewDocument clears it.

Auto-advance needs to tell "the stream ended" apart from "we ended it". I'll set m_bRunWatched from StartPlayback's result and clear it on Stop, on File Close, and at the top of OnOpenDocument. ContinueQueue then acts only on a watched run that reached PLAY_ENDED or PLAY_INVALID. If HasPlaybackFailed reports a failure, it stops, because a dead device would fail every entry. PLAY_INVALID only advances when the run was started quietly by the queue; a user's own Play keeps its box and stays put. It advances in the last direction moved, and m_nSkipped is compared with the queue count so that a queue full of bad entries, possibly looping, cannot cycle forever.

OpenEntryFrom walks entries in the step direction, checking CanReadStream first and warning on the console for each entry it cannot read. If OpenDocument fails, it puts the old index back and gives up at once when a worker is still running, because that blocks every entry alike. OnOpenDocument zeroes g_bLoopPlay, so I have to save it and restore it before Play(true). The quiet play passes EInvalidNotice::Console, which means PlayThreadProc and PlayOnce need that parameter. Previous restarts the current entry with MoveToTime(0.0) when it is playing or paused and seekable, and either there is no earlier entry or the heard time is at least kRestartSeconds. Otherwise it steps back. OnUpdateCommand enables Next, Previous and the loop toggle to match this.

Other places change with this. The main frame takes a CCorvinaDoc, calls OpenFile, passes every selected file to OpenDocumentFiles, and refreshes its title when the queue index moves. Play mode expands playlists before building the terminal player. Something has to call ContinueQueue when the state changes; the frame or play loop probably does this, and I still need to check where.

Tests should pin down several things. Opening a file in a folder queues its neighbours at the right index. A failed OpenFiles restores the old queue and presents one message. Unreadable entries are skipped in both directions. An all-invalid queue stops after one pass. Stop and Close never advance. Previous restarts after three seconds or with no earlier entry, and steps back otherwise. The loop toggle's check state follows the queue.